The vault's fixed file locations and seal file names, such as the vault folder, daemon script, logs, and personal and master seal names, are written down in several places. These include the vault header, a shell removal script, reports and tests, and the copies can drift apart. Each name should be defined in one shared place, so that install, removal, verification and reporting always agree.

Right now the vault header declares its own constants: kVaultFolder, kDaemonScript, kDaemonLog, kDaemonErrorLog, kSealFile and kMasterFile. The Linux removal script repeats those paths, and the service name, as one literal string. The tests spell out "CV_personal.sha256" and "MASTER_SEAL.sha256" by hand. I'm moving the folder, daemon and seal names into VaultLayout, which sits beside DataFolder in capture/DataFolder.h. The header keeps only what belongs to the job itself, kLabel and kLaunchdPlist, and its comments will point to VaultLayout. vaultFolder() becomes the prefix plus VaultLayout::kFolder, and vaultInstalled checks VaultLayout::kMasterFile.

The removal script can't stay a constexpr literal any more. I'll build it from kLabel and the VaultLayout names, and cache it in a function-local static so linuxRemovalScript() can keep returning a string_view. The prefix still arrives as $1, so no outside text becomes shell source, and each path should still be quoted. Callers that use vault::kSealFile, such as the report's integritySection, need updating. Tests should use the shared names and check that the script and the AppleScript still name the same files as before.